Every test that talks to the Samba server repeats the same setup. Each one reads the share root, the student's user name and the password from environment variables, skips with its own copy of the "run through tests/smb/reseau.sh" message, and empties the share folders between cases in its own way. One test removes the folders and recreates them. The others empty them in place. The goal is for these network tests to share one description of the test server and one way to clean it. That way the skip rule, the credentials and the cleanup cannot drift apart.

This safety test keeps a `partages` string and an `Identite eleve`. It fills both in `initTestCase` from `VITRANE_SMB_RACINE`, `VITRANE_SMB_UTILISATEUR` and `VITRANE_SMB_MOTDEPASSE`, and skips when the root is empty. In `init` it empties `prive` entry by entry, since the server holds the share's folder, and checks each removal with `QVERIFY`. Then it makes `un` and `deux`. The other network tests repeat the same reading. Two of them carry a file-local `vider` helper. The window test calls `removeRecursively` on the share folder itself and then `mkpath`, which is exactly what this file's comment warns against.

I am putting this in a shared test-support type, `Salle`, declared in `support/salle.h`. It carries `partages` and `eleve`, and its `ouverte()` returns an empty optional when the server is absent, paired with a shared `Salle::absente` skip text. Its `vider` takes the list of share folders to empty. In this file `init` becomes `salle.vider({"prive"})` followed by the existing `mkpath` of `un` and `deux`. `secret` builds its account from `salle.eleve`. I keep the `QVERIFY` that the password is non-empty here. I also keep the `qunsetenv("VITRANE_SMB_MOTDEPASSE")` afterwards, because this test is about the copiers inheriting only what the program holds. Unsetting only works if the password has already been copied into `salle`.

One edge is that the old `init` failed the case when a removal failed. Whether the shared `vider` still reports such failures is something I still need to check in the helper. It should also empty the folders in place rather than remove them. The test of the change is that all four suites still skip cleanly without the server and pass unchanged under `reseau.sh`.